Each Python class that the extension defines has to hand-list its repr and str slots, and its constructor, as raw slot entries. That is repetitive and easy to get wrong. Class specs should let a class state its constructor, repr and str directly, with the same behaviour as now.

Today define_class walks cls.slots, notes whether one of them is Py_tp_new, and if none is, installs no_constructor. It then adds dealloc, doc and the methods. A class that wants a repr or str, like the validation error info type, has to push Py_tp_repr and Py_tp_str into cls.slots itself. A real constructor also has to go in as a raw Py_tp_new entry. I want ClassSpec to carry construct, repr and str pointers, and define_class to turn them into slots. Then callers stop building slot lists, and they can be converted alongside the getter and method tables that are moving to Members.

An explicit Py_tp_new in cls.slots still wins over construct, because the has_new check stays. If construct is null, no_constructor remains the fallback. Repr and str are only added when they are non-null. Their entries go after the custom slots, so a class should set each one in only one place. ClassSpec still needs the three new fields, defaulting to nullptr, and callers such as define_validation_error_info need converting. Tests should check that repr() and str() still give info_repr and info_str text, and that types without a constructor still refuse instantiation.